KelLookupAtomEnum should render an enumeration value the same way format 19 shows it. That covers value names, flags and masked fields, and it should show nothing for other kinds. Today the rendering is tied to showing atom data, so the lookup can't reuse it and the two outputs could drift apart.

ShowEnumeration finds the atom's enumeration for the component index and reads the value from the raw bytes with EnumerationValue. It then switches on the enum kind and appends to c.out: AppendNameOrNumber for kEnumValues, ShowFlags for kEnumFlags, ShowMasked for kEnumMasked, and nothing otherwise. That switch only works with a ZShowContext and a data buffer. A lookup export that already holds a number and an enum has no clean way in. Rebuilding a fake context, or copying the switch into the export, would be a second copy that could drift from format 19's output.

So I'm moving the switch into a helper that takes an output string, the ZEnum and the value, and declaring it in this header next to ShowMulti and ShowEnumeration. ShowEnumeration becomes a thin wrapper and still returns kelSuccess when there is no enumeration. The export's int format parameter also needs FormatCodeOf, so that values outside 16 bits fall back to raw bytes. Tests should check that the lookup and format 19 give identical text for values, flags and masked enums, and that other kinds append nothing.